The search tests still write the engine's search mode and node limit as bare numbers. They use 0, 1 and 2 for play, ponder and analyse, and 0xFFFFFFFFu for "no node limit". The engine code is moving to named values for these, and the tests should say the same thing in the same words. A reader then does not have to remember which number means pondering, and a later change to these values cannot leave the tests setting the wrong mode without anyone noticing. The tests' behaviour must not change.

The search fixture's SetUp resets node_limit to 0xFFFFFFFFu and search_state to 0. NodeLimitStopsTheSearch puts the limit back to the same literal at the end. The analysis-age test keeps a table of rows whose state field is a plain int holding 2, 0 or 1, and it resets search_state to 0 after each search. The engine side now compares against NO_NODE_LIMIT, SEARCH_PLAY, SEARCH_PONDER and SEARCH_ANALYSE. Elsewhere in the engine this mapping holds: ponder is 1, analyse is 2, and 0 is the own-move search. Only the tests still speak in numbers.

I replace each literal with its name. The row struct's state field becomes search_mode, not int, so the table uses the same type as search_state. That means an enum type has to exist in the engine headers this test already includes; I still need to check the declaration to be sure. Each row must keep its meaning. {2,1} becomes analyse at ply 1 with HASH_LEARNED_AGE. {2,2} becomes analyse at ply 2 with age 0. {0,1} becomes play, and {1,1} becomes ponder, both with age 0. The SCOPED_TRACE streams r.state. If search_mode is an unscoped enum, that still prints as a number. If it is a scoped enum class, it will not compile without an operator<<, so I need to confirm which it is.

No new test is needed, because the assertions are unchanged. What should stay pinned is that analysis one ply below the root stores with the learned age and every other case stores with age 0. A node limit of NO_NODE_LIMIT must still mean the search runs unbounded.